The same "lock a folder with flock, and on NFS fall back to a lock file inside it" logic is written twice: once for the installer's temporary folders and once for the registry hive lock. Each copy handles errors and descriptors a little differently. Separately, a file written beside its target that replaces nothing gets mode 0644 unless the caller works out the umask-derived mode itself. Such a file should instead get the mode a plain creation would give it. Both behaviours should live in one place so callers cannot get them wrong.

Today `FileFinish::newMode` defaults to 0644, and the header exports `newFileMode()` so callers can pass the umask-derived mode. `replaceBeside` does exactly that, but any caller that forgets gets 0644 regardless of the process's mask. I'd rather the default mean "as a plain creation with 0666 would give". A sentinel such as ~0u works for that, since it can never be a real mode. `finish` can then resolve it through `newFileMode`, which becomes private to the implementation. `replaceBeside` drops its explicit assignment. I also want to drop `FileBeside::descriptor()` from the interface. I still need to check that nothing uses it any more.

For locking, `lockInstallFolder` tries `flock` on the folder (exclusive, non-blocking). On `EBADF` it opens `kFolderLockName` with `O_RDWR|O_CREAT` and locks that instead, keeping `dir` open for the caller. `HiveLock` does the same but may block and may take a shared lock. It only falls back when the lock is exclusive, and it closes the folder descriptor itself before opening "lock". I'll write one function that takes the folder descriptor, the `flock` operation and the lock file name. It returns the holding descriptor, which is either `dir` itself or the lock file's, or -1 with errno set.

`dir` stays the caller's to close whenever the returned descriptor differs from it. That fits `rollBackInterrupted` and `makeTempFileName` as they stand. `HiveLock` has to save errno right after the call, close `fd_` when it isn't the holder, and keep its problem message. Only an exclusive request falls back, because NFS grants shared byte-range locks on read-only descriptors. Tests should pin down these points:
- A file replacing nothing gets `0666 & ~umask`.
- The fallback happens only on `EBADF` with `LOCK_EX`.
- A contended lock reports `EWOULDBLOCK`.
- No descriptor leaks on any path.